The fake USB device in the test support cannot refuse one particular frame of a request, and it cannot report how many frames it has taken. Because of that, no test can check that remote-control upgrade progress follows the share of the file's reports the bar actually took. Nor can a test check that a report refused part-way stops progress and ends the upgrade as sent in part. Both are needed to pin that behaviour down.

Today the fake's set-report handler can only fail every set through m_failSet, which returns status -110, or fail after taking via m_failSetAfterTaking. Neither can pick out the k-th frame of a request, and nothing counts frames taken. The upgrade test I want runs a 3000-byte file three ways: installed, the bar failing the install, and the fifth report refused. It pairs each progress callback with the number of frames taken at that moment, and checks that progress is k/reports after each report. So I need a per-request frame index, a knob to refuse one index with a stall, and a running count of frames taken.

The first frame of a request carries the 0x10 flag, which already drives head/body length parsing, so I reset the index to 0 there and otherwise continue from m_requestFrame. If the index matches m_failSetAt, I reset the counter and return -32 before anything is taken, leaving m_framesTaken untouched. Otherwise I advance the index and count the frame. The default of -1 never matches, so existing tests keep their behaviour. The counter is atomic because the test reads it from the progress block. The test should check that a refusal at index 4 leaves exactly 4 taken, that progress stops there, and that the upgrade fails as PartSent.